Several test files each carry their own private copy of the same two helpers. One turns a cpp-httplib result into an HttpAnswer. The other counts the demo server's logged requests that start with a given prefix. The copies have already started to drift apart in how they are written. I want one shared version of each in the demo-server test support, so every test uses the same behaviour and the helper lives in one place.

In the demo-server support source, the result-to-HttpAnswer conversion sits in an anonymous namespace, so no other translation unit can use it. The upload/comment/rating helper header therefore keeps its own inline answerOf with an identical body. The update test has a free CountRequests built on std::count_if, and the program-run test has a loop version of the same thing. Both call server.requests() and match with starts_with. I plan to move toAnswer out of the anonymous namespace and declare it in the support header. The header only needs a forward declaration of httplib::Result, because the function takes it by reference, so it doesn't have to pull in httplib. I'll add countRequests as a member of DemoServerProcess next to requests(), since it only filters requests(). That also means the support file needs <algorithm>.

Callers switch to server_->countRequests(...) and toAnswer(...). Their local copies go away, or they would duplicate the shared ones. A member fits better than a free function taking the server, because it reads naturally at the call sites. Behaviour has to stay the same: a prefix count over everything logged since clearRequests(), with no failed-result handling added, since a null result still gives an empty answer. The existing update and program-run tests, which compare these counts, are enough to confirm it.